The local test servers repeat the same startup code. Each one has its own free-port retry loop, its own destructor and Stop, and its own copy deletion. The fault server's launcher also has "fault_server.py" hard-coded, so another Python server script in the support folder cannot use it. I want one shared way to check for and start a Python script server by its script name, and thinner server classes. Adding a new test server should then take only a few lines.

Today FaultServer::Available checks that a python3 is found and that the fault_server.py script is readable. Start picks a free port, runs the script through /bin/sh so its "ready" line stays out of the test output, and makes up to three attempts in case the port gets taken first. TinyproxyServer has the same loop around writing its config. Each class also declares a destructor that calls Stop and deletes copying. I plan to move the retry into ServerProcess as StartOnFreePort, which takes a callback that builds the argv for a given port. A callback that returns no argv can then report a failure, such as tinyproxy's config not flushing. For scripts, I'll add two free functions that take the script name and return the port through an out-parameter. FaultServer then becomes two one-line calls. I chose free functions over a base class because the server classes differ enough that sharing only the process logic is simpler.

Dropping the destructors, Stop and the deleted copies is only correct if ServerProcess itself stops the child on destruction and is non-copyable. That still needs a check, and so does every test that calls server.Stop() today. In FindPython I'll search a string of "/usr/bin:" followed by PATH and skip empty entries, so /usr/bin still comes first. Tests should confirm that the fault server still starts and sets a positive port, that Url still produces "http://127.0.0.1:<port>" plus the path, that availability is false for a missing script, and that tinyproxy's log still reads back.